Callers who need a real-time interval turned into the event loop's nominal time compute the loop's speed by hand, with floating-point arithmetic. Code that wants to wait indefinitely also passes an arbitrary long limit such as 24h. The loop should convert real time back to nominal time itself, and an unbounded wait should not overflow deadline arithmetic.

PollEventLoop overrides Real to map a nominal Duration to real time, but there is no inverse. TformProgress::PumpQtEvents derives the speed by asking Real for one second. It then scales 30 ms of nanoseconds by the ratio in a double. That logic belongs next to Real, so I am adding an override of Nominal(Duration real) alongside it. The pump then becomes a single StartTimer call on Nominal(30ms). A round trip through Real and Nominal should give back about the original value, and a test should pin that down.

ReceiverSimulator passes 24h to RunUntil only to mean "no limit". I want it to drop the limit and rely on the default, which is probably a very large duration. Adding that to now could overflow Instant, so a static Deadline helper computes now plus real and saturates to Instant::max() when the sum would pass it. A test should cover Deadline with Duration::max().